The book can show a month's figures, but it cannot yet put them on paper. Users want to print a month, preview it, or save it as a PDF, for one tank or for the whole site. That printout is the record they keep and hand over.

The session header gives the views no way to ask for laid-out pages. The GUI and the CLI each need a month's printed document, for one tank or for every tank. So I'm declaring monthPages on BookSession, taking an optional tank name and a YYYY-MM month, and returning an Expected of bookreport::Document or an error string. This means including bookreport/pagemodel.h. Putting it on the session keeps the store and book path inside it. The form's print, save-PDF and preview handlers then only pass a site flag. I keep an optional name rather than writing two methods because the implementation branches once, between the one-tank read and the site-wide read.

In the implementation, a failed tank read, site read or frame lookup passes its error straight back. None of them should be swallowed. Tests should pin down three things. A named tank gives one tank's pages. No name gives every tank. An unknown tank or a malformed month comes back as an error, not as an empty document.